On Linux, a source store is always read through the page cache. That is fine for an ordinary copy, but a caller that needs each read to reach the medium cannot get that. A rescue or retry pass over bad sectors is one such caller, because it must not see a cached or read-ahead result. Such a caller should be able to ask for an uncached source with the usual FILE_FLAG_NO_BUFFERING attribute, and the read should quietly fall back when the file system or device refuses it. A resumed copy also needs to reopen its existing image and write it from the start without truncating it. Today only CREATE_ALWAYS is accepted.

Today OpenSource opens the store's path with O_RDONLY | O_CLOEXEC and then advises POSIX_FADV_SEQUENTIAL and POSIX_FADV_NOREUSE. That suits one long sequential pass, but it means reads are served from the cache and read ahead. CreateFile ignores the attributes entirely. For writing it accepts only GENERIC_WRITE with CREATE_ALWAYS, and it always ftruncates to 0 after clearing the flags with F_SETFL. The interface comment already promises Windows-like semantics, so the natural way to ask for uncached reads is FILE_FLAG_NO_BUFFERING among the attributes. The natural way to ask for keep-the-bytes is OPEN_ALWAYS. Both constants have to exist in the shared header.

I'll pass a bool into OpenSource. It defaults to false so other callers keep their behaviour. When the bool is set, I first try the open with O_DIRECT. Tmpfs and some other file systems refuse O_DIRECT at open time. Rather than fail the whole open, I retry without it and record on the handle whether O_DIRECT actually took effect. The original error path after the open stays as it is for the second attempt. The fadvise hints only make sense for cached reads, so I skip them when uncached is asked. Readahead is exactly what a caller asking for unbuffered reads does not want.

The harder case is O_DIRECT accepted at open but rejected per read. If the buffer or offset isn't aligned to what the device wants, pread fails with EINVAL. I don't want to push alignment requirements onto every caller. On EINVAL for a direct handle, I drop O_DIRECT from the descriptor with F_GETFL/F_SETFL, clear the handle's flag and retry the same pread. The flag check keeps this one-shot. A plain EINVAL on a cached handle still fails normally, and if fcntl fails we fall through to the usual error. The loop's EINTR retry, short-read accumulation and ENXIO on a zero-length read stay as they are.

For writes, OPEN_ALWAYS goes through the same path, and only CREATE_ALWAYS truncates. The existing check that refuses what the open returns, closing the fd and failing with EEXIST, is untouched either way, so that still needs a look for OPEN_ALWAYS. The simulated services need the matching acceptance, opening without O_TRUNC for OPEN_ALWAYS. The output layer that redirects to the part file must also let OPEN_ALWAYS through, or a resumed copy would bypass it. I'll update the interface comment to describe both.

Edge cases worth thinking about: a handle whose open fell back never tries O_DIRECT at read time, so the EINVAL branch never fires for it. After a mid-stream downgrade, the remaining reads of that handle go through the cache without the fadvise hints, which is acceptable. Write offsets for an OPEN_ALWAYS file start at zero, so a resumed copy overwrites from the start as intended. The existing bytes beyond what is rewritten remain until later writes cover them.

Tests should pin down several things. CreateFile with FILE_FLAG_NO_BUFFERING opens with O_DIRECT when the fake Sys accepts it, and without it when the open is refused. A pread returning EINVAL on a direct handle triggers the fcntl clear and succeeds on retry. EINVAL on a non-direct handle still fails. OPEN_ALWAYS keeps an existing file's contents while CREATE_ALWAYS empties it. Other dispositions are still refused with EACCES.